The index benchmark always starts by writing a fresh corpus and rebuilding the index for each size. At 100,000 notes that takes a long time. So checking listing, search or the real server after a small change means sitting through the whole setup again, even when an earlier run left usable corpora and indexes in the bench directory. I want a way to rerun only listing, search and the server over what an earlier run left behind. I also want the server figures to exclude the work the server does in the background just after start-up.

Today `main` loops over the sizes and calls `run_size` for each one. That builds the corpus under `home-<size>`, rebuilds the index and the floor database, and then measures. The only mode switch is `--only text`, which narrows the measurements to the rebuild, the index size, full-text search and the burst. Nothing skips the build, so every run over 100,000 notes pays the full setup cost. The directory layout is already fixed, though. The notes live in `home/Documents/Duzarer/notes`, the index in `home/Library/Application Support/com.kel-vara.desktop/index.sqlite`, and the floor is `floor-<size>.sqlite` in `--dir`. A later run can find them again.

I'll add a separate `run_existing(dir, size, runs)` rather than threading another flag through `run_size`. The two paths share very little: one builds and measures everything, the other only opens files and measures. It checks that the notes directory and the index exist, and if either is missing it throws with a message telling the user to run without `--existing` first. The existing catch in `main` reports that and returns 1. The floor is cheap compared to the index, and it must match the rows currently on disk, so I rebuild it with `floor_rebuild` instead of trusting a stale file. Then it opens the index, runs `measure_search` only at 100,000 and above, closes the database, and calls `measure_server`. The database is scoped so it closes before the server starts. The last argument to `measure_server` is passed as false. It is probably the flag for cold-start measurement, so I need to check what it controls before settling on that value.

The argument parser needs changing. It currently steps by two and assumes every flag has a value, which a bare `--existing` breaks. I'll switch to stepping one at a time: handle `--existing` and continue, otherwise require a following value. If the value is missing, print the usage and return 2. The usage string is now used in two places, so I'll hoist it into one variable. A trailing `--sizes` with no value used to be dropped silently because of the loop bound. Now it gets reported, which is better behaviour. If `--only text` and `--existing` are given together, `--existing` wins, because the dispatch picks `run_existing` whenever it is set. That seems acceptable, since the text-only path is about the rebuild anyway.

The second problem is timing noise in the server numbers. After it becomes ready, the server does background work, the page history's first round, and that overlaps the link-graph, backlinks and storage measurements. I'll add `wait_until_idle` to the server wrapper. It samples `cpu_seconds()` from /proc once a second and stops when less than 0.02 s of processor time was used in that second, with a cap of 120 s. It returns the time waited. `measure_server` calls it right after printing the warm ready time and prints the wait and the resident memory at that point. The ready time itself is unchanged.

There are edge cases in the idle wait. If the server never goes quiet, the loop ends at the 120-second cap, and the printed wait makes that visible. The threshold is a judgement call: 0.02 s out of a second is about 2 % of one core, which should tolerate timers but not real work. `started_rss` is still read before the wait, so the memory-growth comparison keeps the same baseline.

For checks, I'll run once normally with small sizes, then with `--existing`, and confirm it skips the build and prints the corpus line. It should fail cleanly on an empty directory, reject a trailing `--dir` with no value, and report a nonzero idle wait. I should also update the header comment to document the new flag.